Writing the echo record while exporting pending postings can fail, and today nothing notices. The postings still go out and their temporary files get deleted. A record that cannot be saved should be reported as a problem. It should also stop the export, so that nothing is sent or cleaned up on the strength of a record that was never written.

In WritePendingExports, when MSGIDs are given out I call WriteEchoRecord before any message carries one. I call it again after the written postings are erased from record.pending, and then I unlink each posting's temporary file. Neither write is checked. If the first fails, messages go out with MSGIDs the record does not remember. If the second fails, the temporary files are deleted even though the saved record still lists those postings as pending. Those linked temp files are the only sign that the postings were already written, so losing them would probably lead to a second send.

I switch both calls to TryWriteEchoRecord. On failure I push RecordWriteProblem(failure) into problems and return false. After a failed second write the unlink loop must not run. PostToSharedWall gets the same treatment and skips exporting entirely when its own record write fails.

A test should simulate a failed record write at each point. After the first, no message file should be written. After the second, the temp files should still exist. In both cases a record-write problem should be reported and the function should return false.